The test helper that gives the expected XML of kept, unrecognised run or paragraph properties joins the children in the order they were read. A save writes them in the format's schema order. Tests that compare the helper's output with saved output fail whenever the input's order differs. The helper should yield the same order a save produces.

Today KeptXmlOf walks p.kept->read and appends each child's xml in read order. The save path probably writes kept children through the schema-ordering code in word/ooxml/schema_order.h. There, a child the format does not name goes last. So any test that compares KeptXmlOf with the saved rPr or pPr breaks whenever the input listed children out of schema order, and that is what fuzzed or hand-written inputs tend to do. I don't want a second copy of the ordering rules in the test helper. I'll feed the children into word::ooxml::PropsXml and take Sorted(), so the helper and the save share one ordering.

The kind follows the props type. FontProps selects PropsKind::Run, and anything else selects Paragraph, which I pick with std::is_same_v. That is fine while only FontProps and ParaProps are instantiated. An absent kept still returns empty. Tests should cover the following: children read out of schema order come back sorted, unknown children come last, and run and paragraph props each use their own order.